An entity that moves fast enough to cross the level's edge in a single step is stopped in the wrong place. Collision snaps it against the cell it landed in, and that cell can be several cells beyond the grid, so the entity comes to rest outside the level. Very large coordinates fare worse: a position far to the right is treated as if it were far to the left. Fast or runaway movement should stop an entity at the level boundary on every side. Collisions inside the grid should behave exactly as they do today.

In `CollideWithLevel`, each axis works out the cell its leading edge moved into, using `Cell`. It asks `ColumnBlocks` or `RowBlocks` whether that cell blocks across the rows or columns of the old position. If it does, it snaps the position back using `WithinCell`, the offset of the edge inside its cell. Moving right, `x` becomes `X - WithinCell(X + right) - 1`. Moving left, it becomes `X + kCell - WithinCell(X + left)`. The vertical axis works the same way. The snap is always relative to the landed cell. The comment on `Cell` says the band outside the grid is already outside it, so an entity is stopped at the level's edge. That suggests cells past the grid count as blocking, though I still need to check that in `ColumnBlocks`/`RowBlocks`.

This is the root of the bug. If a move carries the right edge from inside the grid to three columns past its end, the landed column blocks. The snap then puts the edge one pixel short of that column, which is still two columns outside the level. A second problem sits in `Cell`. Anything outside the range -1e9 to 1e9, or NaN, maps to `kFarAway`, which is `INT_MIN / 4`. So a position far off to the right yields a hugely negative cell. That is still "outside", so blocking works, but it sits on the wrong side. `WithinCell` on such a value gives a meaningless offset.

I want the stop position expressed in cell terms rather than as a within-cell offset. Forward, the edge rests at `kCell * cell - 1`. Backward, it rests at `kCell * (cell + 1)`. Then I bound the cell to the grid: forward, no further than the first cell past the end (`min(cell, cells)`); backward, no further than the cell just before zero (`max(cell, -1)`). For any cell inside the grid these formulas give the same result as the old ones, because `X + right - WithinCell(X + right)` is exactly `kCell * Cell(X + right)`. So ordinary collisions don't move. I could instead clamp `x` after the fact. But the cell the test already computed is the natural input, and keeping it in a local also avoids calling `Cell` twice. The grid sizes come from `level->Width()` and `level->Height()`. I need to confirm those are counts in cells, not pixels.

`Cell` needs to keep its sign for this to work. I'll clamp the floored value to plus or minus a fixed bound instead of collapsing everything to one negative sentinel. I'll pick 2^24. It is far beyond any plausible grid. It is also small enough that `kCell * cell` is exact in double and `cell + 1` cannot overflow an int. NaN has no side, so I route it to the negative bound. Backward stops then land at 0. A forward stop from NaN would still produce a large negative position, so I should look at whether NaN can actually reach here. With `kFarAway` gone, `<climits>` can go too, and `<algorithm>` comes in for `clamp`, `min` and `max`.

Edge cases: a left or up move that crosses zero must stop the edge exactly on 0. A right or down move past the end must stop at `Width*64 - 1` or `Height*64 - 1`. A move that lands in the first outside cell must give the same answer as before. The downward case also sets bounce and clears `ENT_AIRBORNE`, and that stays as it is. Only the `y` assignment changes.

Tests should cover a single step that jumps several cells past each edge, checking that the entity's edge ends exactly at the boundary. They should cover an enormous positive coordinate, which must stop on the right or bottom side rather than the left. They should include a regression case hitting a solid tile mid-grid, confirming the position and result flags match the old behaviour. They should also check that a NaN coordinate does not crash, and where it ends up.